The "AT ADD" server command adds an amount to a field only when the field holds a bare integer. Values like "1,000", "$12.50" or "1.5" are thrown away and replaced by the amount alone. These are values the rest of the program reads as amounts. The command should add to any value that reads as an amount, and the header comment should say so.

AddAmount sends the reply and then tries TryStrToInt on Current. If that fails, it returns only Amount. So a money field holding "$12.50" or a grouped "1,000" loses its value. Elsewhere, amounts now go through a single reader, ReadNumberText: the grid's Floats, the float spin editor, the automatic sort style, the filter's ReadNumber, and ReadAmountText. AddAmount should use that reader too, instead of carrying its own integer-only rule.

A fractional sum cannot be written as a plain integer. I will format it with FixedPointText: zero decimals when the sum is whole and below 2^53 in magnitude, otherwise two decimals. Integer fields therefore keep giving integer text, such as "5" plus 3 giving "8". Text that does not read as an amount still returns Amount alone. In the header, I only need to update the declaration's comment. Tests should cover "1,000" plus 5 giving "1005", "$12.50" plus 1 giving "13.50", "1.5" plus 1 giving "2.50", and "abc" giving just the amount.